The store makes each single operation atomic, but nothing groups a read-then-write that spans several hashes and sets in one database. Code that keeps a directory's child-name index in step with its children cannot do that without races or half-applied states. We need one atomic step that can read across keys, see its own pending writes, and apply all of them together or none if it fails. We also need a read of many hashes at once from one snapshot, and a read of the set members that start with a prefix. The store tests should cover all of this.

Today the store's contract is per operation. Writes are serialised, multi-field writes go in one RocksDB write batch, and multi-key reads see one snapshot. There are no transactions across operations. HUpdate gives a read-decide-write on one hash, and its decider runs under the write lock. That is as far as it goes. Resource code now needs to change a resource's hash and a directory's name index together: read the stored name, drop the old index entry, add the new one. Separate calls would let another writer slip in between, and a failure midway would leave the index out of line with the child set.

The header already declares the answer. DB::Update runs a BatchStep with every other writer held off. The Batch passed to it reads through the staged writes (a forward-declared rocksdb::WriteBatchWithIndex probably backs this), and an error from the step discards everything. I prefer this to a cross-key variant of HUpdate. That approach would force callers to say up front which keys they will read, and the name-index code decides what to read as it goes: WriteNewerIn reads an LMT companion that an earlier staged entry may have just written. Alongside it come DB::HGetAllMany and DB::SMembersWithPrefix, and the Batch's SMembers with a prefix. They serve the index, which probably keeps entries like "1:a" in a set, so the children starting with a name can be found without scanning everything.

This test file needs tests that pin the contract. The first test checks read-your-writes inside a step. It covers an HSet that overwrites a value, an HSet followed by HDel of the same field (which must read back as ""), and SRem and SAdd seen by SIsMember. It also covers SMembers with and without a prefix, where "m" keeps "m2" and "m3" but drops "x1". HGetAll inside the step must leave out the deleted field. After the step, the committed state must match what the step saw. A set with the same key in database 2 must stay untouched, because key encoding has to include the database.

The second half of that test returns an error after staging an HSet, an SAdd and an SRem. The error text must come back unchanged, and none of the three writes may land, including the removal. After store_->Close(), Update has to answer "store is closed" like every other operation and must not run the step.

The second test covers the multi-key and prefix reads. HGetAllMany returns results in request order, including a repeated key, and a missing hash gives an empty vector. Fields within a hash come back in byte order, so {"b","2"},{"a","1"} returns a first. Having "h10" next to "h1" checks that the hash key prefix is terminated, so one hash cannot leak into another. An empty key list gives an empty result.

For SMembersWithPrefix, the prefix "1:a" must match "1:a" itself and "1:ak", and must not match "1:bk" or "2:abk", even though "2:abk" contains "ab". An empty prefix must equal SMembers. A prefix with no matches, or a missing set, gives an empty result. The implementation and the resource-store callers are in other files. This file only needs to hold the store to the contract the header states.